When the race journal cannot be written to disk, for example because the disk is full, the operator gets no sign of it on the race screen. The race runs on as if its record were safe. The race screen should show a clear alarm while the journal is failing, with the reason, and take it down once writing works again. It should look like the decoder link's alarm and sit just below it, so that both can be up at once without one hiding the other. A GUI test should cover this.

The race screen has one alarm label, lblLinkAlarm. Today it is built inline in BuildLinkAlarm, white on red in bold Arial. It sits across the top rows starting at RowTop(1), spans from the ID column to the end of the Best column, and is three rows tall. I plan to move the banner styling into a shared MakeAlarmBanner helper and build a second banner, lblJournalAlarm, from it. The second banner gets the same left edge, the same width and the same three-row height, but starts at RowTop(4) so it lies directly under the link banner. Stacking them, rather than sharing one label, means one alarm never overwrites the other, and a shared helper keeps their font and colours from drifting apart. On the program side, the journal's error callback hands its text to ShowJournalError. A QTimer also calls Retry every second, so entries the disk refused between races get written once it accepts them again.

Edge cases: an empty error string has to hide the banner, and clearing the journal alarm must leave the link alarm visible. The banner must end inside the top rows and must stay on top once the race is running, since row labels are created earlier.

The new test in this GUI file pins these points down. It checks that the journal banner matches the link banner's font, fill colour, left edge and width. It checks that the journal banner starts below the link banner's bottom and ends no lower than row 6's bottom. It also checks that the banner is hidden until an error arrives. It then raises a journal error and starts a race so the link alarm shows too. It expects both banners visible, the exact "RACE JOURNAL NOT WRITTEN - " prefix before the error text, and that childAt at the journal banner's centre returns the journal banner. Finally it clears the error and checks that only the journal banner goes.